The peak-frequency helper used to check a generator's output frequency lives privately in one test file and always analyses the signal from frame zero. New pitch effects, namely Transpose, TimeStretch and Harmonizer, are being added to the effect test list, and their tests need the same frequency check. They also need to skip a start-up region. The helper should be shared so each test does not copy it.

At the moment a test file defines PeakFrequency in an anonymous namespace. It takes 65536 frames of a mono buffer starting at index 0 and applies a Hann window. It runs a dsp::RealFft forward transform and takes magnitudes with dsp::Magnitude. It then finds the strongest bin between 1 and the second-to-last bin and refines it with a parabola through the log magnitudes of the bins on either side. That file already pulls in the shared test header and uses effect_run. The natural move is to lift the function into that header as an inline function in namespace effect_run, next to LevelDb, rather than copy it into each new pitch-effect test. The header then needs the dsp Fft include, and the test file no longer needs it.

The one real extension is an optional `from` offset, defaulting to 0 so the existing caller keeps its behaviour. Pitch shifters and stretchers probably have latency or a ramp-in, so a test measuring their output frequency should start past it. Callers must make sure at least 65536 frames exist after `from`; the function does not check bounds. A test should pin down that a known sine, whether shifted or measured from an offset, comes back at the expected frequency within a small tolerance.